The test catalogue's book table only has a key the engine assigns. That leaves no way to test a key the user types, such as a duplicate key refused on edit. Tests also need an easy way to make the database refuse a chosen value on insert or update, so refused new books and edits can be checked.

TestCatalogue can run raw SQL and read rows back, but nothing sets up these two schemas. Now that the recordset treats a lone INTEGER primary key as the rowid the engine assigns, a test that types the key of another book has nothing to collide with. I'll add makeKeyTyped. SQLite cannot change a column's type in place, so it builds a copy of dorvi with iddorvo declared INT PRIMARY KEY and the text columns COLLATE NOCASE, copies the rows with SELECT *, drops the old table and renames the copy. That relies on dorvi having exactly those four columns in that order. Dropping the table drops its triggers and indexes too, so fixtures must call it before creating theirs.

I'll also add refuse(column, literal). It creates one BEFORE trigger for INSERT and one for UPDATE, each aborting with a message naming the column. It compares with IS rather than =, so NULL can be refused too. Tests should pin down that the rowid alone is reported as assigned, and that a refused new book leaves nothing written.